When a reply from the board arrives after its read has already timed out, it stays in the PC's receive queue. Every later exchange then reads the previous exchange's answer, so the link stays out of step. Resetting the link should throw away any such stale bytes and restore correct request/reply pairing.

In the scenario I'm targeting, arcReadIdentity gives up before the board answers, because the reply is held back by a 400 ms replyDelay. Once the simulation advances 400 ms, the reply finally lands in port 1's receive queue. Nothing drains it. The next read after a reset pulls those bytes as though they answered the new request, and the whole link stays one reply behind. The place to recover is resetArc. It already runs when we suspect the link is confused, and after a reset no earlier reply can still matter. So resetArc should discard whatever is pending on the port as part of the reset, and I won't try to match stale replies up later in the read path.

The test pins three things down. First, with the fault cleared, resetArc returns non-zero in this situation. Second, sim::portLog(1).discarded records exactly 5 bytes thrown away, which is the late reply. Third, arcInit then succeeds, which shows the next exchange gets its own answer. I probably also need the simulated port to count discards, and I still need to check whether that counter already exists.